The window's starting-size constant has a name that suggests a fixed, required size. In fact it is only a starting size: the window is maximized right after, and the screenshot path may grow it to fit. Readers could take it as a hard limit. It should be renamed to say it is the default size, with no change in behaviour.

Today `kSpecifiedSize` (950 by 650) sits in the anonymous namespace and is used in three places in `TAboutBox`. The constructor resizes to it. `ShowFromMain` resizes to it and then calls `showMaximized`, so it mostly sets the normal geometry the window returns to. `PrepareScreenshot` calls `showNormal` and then resizes to it expanded by `minimumSizeHint()`, so the real size can be larger. None of these treats the value as a binding spec. "Specified" invites the question of who specified it and whether it must hold. "Default" fits what the code does with it. I am keeping it a single named constant rather than inlining the numbers, so that all three call sites keep sharing one value.

Because the constant lives in an anonymous namespace, it should have no uses outside this file, but a quick search for the old name is still worthwhile. The value and every call stay the same, so behaviour does not change. No new test is needed: the existing window and screenshot tests should pass as they are. The other edits going in alongside, a zoom-undo test and a repaint benchmark, are unrelated to this rename.